When the store saves a project file or the root curve-pack file, it drops any pack of an older schema from that file. Nobody is told, and nothing keeps a copy, so a user who opens an old file loses those curve packs for good at the next save. Dropping them from the file is still wanted, because the store can't read them. Before they go, though, they should be kept in a copy next to the file, in a form that can be read as packs again. The log and the user should both hear, once, which packs were moved and where the copy is.

At present `appendPacks` skips every pack whose `schema` is below 3 when loading, so `store.curvePacks` holds only current packs. When `saveCurvePacks` or `saveProject` writes the file again, it writes only those current packs, and the old ones vanish silently. `replaceStoreFile` already protects a damaged file: it refuses to overwrite unless a corrupt copy is kept beside it. Old packs are the same kind of loss, so I want to put the same guard in the same place. When reading the file, `readJsonFile` can collect every pack object that is not current into the `JsonFile`. `replaceStoreFile` then writes those packs into a copy beside the file, tagged `old-packs`, before it saves atomically. If the copy fails, the save fails too, so nothing is lost. The copy holds `{"packs": [...]}`, the same shape as the root file, so a later version could read it back. Entries in the array that are not objects are just dropped, as they are now.

I'm putting the schema check in one place, `isCurrentPack`, so the loader and the reader can't disagree. For the user message, `replaceStoreFile` needs a `TellUser`. `ProjectStore` already owns one, but `PackListFiles` is built as a default member. It now has to take the callback in its constructor, created from `tellUser_` in the initializer list. The comment should say the callback may run on the background save thread. The message names each pack in 「」, or uses a placeholder for packs without a name. It also gives the file name and the copy's file name. The log line names the full path and the packs.

Saying it "once" follows from the flow. After the first save, the file no longer holds old packs, so the next save sees nothing to set aside and makes no new copy. The new file's bytes must be exactly what they would have been without the copy. Other keys, such as `note`, must stay, and so must the `curves` count and the key order the writers produce.

The test covers three paths: a project file, the root file, and `saveProject` writing a project from scratch. Each has a mix of old packs, with and without a `schema`, plus a current pack and a non-object entry. It checks that the file equals the expected object, that exactly one `.old-packs-*` copy exists holding just the old packs, and that one log line names the path and both packs. It also checks that `told` gets one message naming both packs and the copy, and that a second save tells nothing and makes no new copy.